Every place that turns a caught failure into the error box's message has to hand over the current exception explicitly and include the exception header just for that. The window, the page bridge and the form model should get the same message by simply asking for it from inside their catch blocks.

Today `failureMessage` takes a `std::exception_ptr` and rethrows it with `std::rethrow_exception` to sort it into a run-time error, whose own message is returned, or something else, which gets "计算器出错：" and what it says. Every caller I know of sits in a `catch (...)` block and passes `std::current_exception()`: `runOperation`, `bridgeAnswer` and `Form1Model::click`. So the parameter carries nothing the function cannot get for itself. A bare `throw;` inside the try rethrows the exception being handled, which lets the parameter go, along with the `<exception>` include in the header and in those callers.

The cost is a precondition. Called outside a handler, `throw;` ends the program, so the header comment has to say it works only inside a catch block. Passing a null pointer to `rethrow_exception` was not valid either, so no call that used to work stops working. `bridgeAnswer` is `noexcept`, so the classifying catches still need to handle everything. Tests should check that a thrown `RunTimeError` gives its `message()` and that a `std::exception` gets the prefix, through both the window and the form model.